The VST2 export macro declares its legacy entry point under the product-prefixed name `VellicorVst2LegacyMain`, even though it is internal glue. We want a neutral, library-style name, so that plugins built on this wrapper carry no product branding in their symbol tables. The exported `main` entry point must keep working for hosts exactly as it does now.

Today the macro expands to `VSTPluginMain`, which calls `CreateVst2Effect<Plugin>(host)`. It also declares `VellicorVst2LegacyMain`, marked with `VELLICOR_VST2_EXPORT` and given the assembler symbol "main" through `__asm__("main")`, and that function just forwards to `VSTPluginMain`. Hosts only ever resolve the symbol "main", never the C++ identifier. So the identifier's name is purely internal, and the prefix leaks branding into every plugin that expands the macro.

I'll rename the function to `Vst2LegacyMain` in both the declaration and the definition, and keep the `__asm__("main")` label and the forwarding body as they are. I considered renaming the `VELLICOR_VST2_EXPORT` macro too, but that probably touches other files, so here I'm only changing the function name. I still need to check that nothing else refers to the old identifier. A test should confirm that a built plugin still exports both "main" and `VSTPluginMain`, and that both return the same effect.